The translation test that walks every page of the history box waits for the archive to write the hands kept so far, but the wait is unreliable. It only listens for writes while it is waiting, so writes that land earlier are missed, and the wait is bounded by counting event-loop turns rather than by real time. Each page should open only once every kept hand is written, with a clear time limit, so the test is neither flaky nor slow.

Each page lambda in EveryTextTranslatedAndWhole reads History().Count() as its target. It then connects to ArchiveWriter::HandWritten, copies the running count from the signal's second argument, and spins processEvents with WaitForMoreEvents and a 10 ms limit for up to 500 turns before disconnecting. If the writer has already written every hand before the lambda runs, no further HandWritten arrives, so written stays 0 and the loop runs all 500 turns. The bound is also a turn count, not a span of time: a turn can return at once when events are pending, or wait its full slice, so how long the test waits is unclear.

I will count both sides for the whole test. Once, right after KeepHandsIn, I connect HandRecorder::HandKept to increment kept and HandWritten to increment written. The lambda then waits while written is below kept, measured with a QElapsedTimer against a 20-second limit, calling processEvents and then sleeping 2 ms so the writer thread gets time to run. Because both counters start before any hand is played, no write can be missed, and a page opened after everything is written returns at once. I also look up HistoryTabs right when I switch tabs rather than before the wait. The archive test's WaitForWrites has the same turn-counted loop and gets the same time-bounded wait. Its child run should stop if that wait fails instead of printing "written". The test should pin down that each page opens with every kept hand written.